The keystroke floor in this benchmark is computed by two helpers private to this one file: one builds a row's case-folded search text and the other counts how many texts hold a word. Another benchmark, probably the list/item one, needs the same floor for its keystroke figures. The helpers should be shared so both benchmarks measure the floor the same way.

Today this file defines `joined`, which builds a `TArRecord` for a stored row, appends each field's text followed by '|' and case-folds the result, and `scan`, which counts the texts that contain the folded word. The first keystroke fills `texts` with one such string per stored row and scans them. Later keystrokes only scan. The item benchmark's header now says its keystrokes sit beside "the plain loop that joins the rows' texts … and the plain scan of them", so it needs exactly this code. Copying it there would let the two floors drift apart.

I am moving the two functions unchanged into the shared bench support unit as `searchTextOf` and `countContaining`, with declarations and a comment in its header. That header gets a forward declaration of `TArDataset`, and the source file includes `ArDataset.h`. Here the calls simply switch to the new names. The behaviour has to stay identical: the same '|' after every field, the same case folding, the same reserve. A check should pin down that `floorHits` is unchanged for the same data.